The flight code and the run log each name how a flight ends in their own way: the recorder's run end, the tick result and the jet end. The recorder must translate between them by hand, case by case, and an ending can get lost or mismapped on the way. We want one shared vocabulary for flight endings, used from the simulation through to the saved log and its tests.

Today a run record carries its own end enum with Closed, BurnedOut, Collision, Diverged and StepLimit. The flight code has a tick result and a jet end of its own. Recorder::tick maps Collision, Diverged and otherwise StepLimit through a chain of conditionals. Recorder::jet_end runs a full switch that drops Running, Cancelled and NoBurn and copies the rest across. That is three enums for one idea, with conversions that have to be kept in step.

I'll make a single flight-level end type the one the record stores. Then the recorder assigns o.result or r.end directly. In jet_end it still returns early for the not-finished cases: the still-flying state, a closed or stopped run, and NoBurn. The record's own enum and its end_text go away, and the names come from the flight side. Every test that compares a run's end has to switch over. In this log-file test that means the collision and diverged values stored through put() and replace(). The test should still pin down that a reloaded run keeps Diverged, keeps its renamed name, and keeps next_id at 6. That shows the saved form of the end still reads back the same.